The end-to-end test suite can only drive the main quillspan binary. Every case runs quillspan with the arguments from its cmd file. Now that quillspan-report renders SARIF and HTML reports, we need the same case-directory tests for it: setup script, command, expected output and exit status. Without them, its command-line behaviour and its run through real repositories have no end-to-end coverage. A case should be able to say that it runs quillspan-report instead. Existing cases must keep running quillspan unchanged.

Today run_quillspan always builds its argv as env -C repo followed by QUILLSPAN_BINARY and the case's arguments, so MatchesExpectedOutput has no way to run anything else. I want cases to opt in to the report binary without touching every existing case. So I'll have each case directory carry an optional file named program. When the file is absent, the case runs quillspan as before. When it says quillspan-report, the case runs QUILLSPAN_REPORT_BINARY. I considered guessing the binary from the first argument in cmd. I rejected that because sarif and html could one day collide with quillspan's own subcommand names, and an explicit file is easier to read.

I'll give run_quillspan a trailing binary parameter that defaults to QUILLSPAN_BINARY, so other callers keep working. A small case_binary helper reads the program file and strips trailing newlines and spaces, since editors usually end files with a newline. Any other value is a typo, so the helper flags it with ADD_FAILURE instead of quietly falling back, and it still returns quillspan so the test can go on and report the rest. The test gets the [int->REQ-REPORT-RUN] tag so the report run requirement has its integration evidence.

Outside this file, the build has to define QUILLSPAN_REPORT_BINARY for the test target, and probably make the test depend on the report executable so it is built first; that still needs a look. New case directories with program files are what actually exercise sarif and html output. Their expected stdout pins the deterministic SARIF bytes and the exit status.